Animated views jump to their end state on screen instead of moving there. When a view's frame, bounds origin or alpha is changed inside an animation block, the renderer still draws the final values at once. The drawing should follow the in-flight values so animations are actually visible.

Today drawTree reads the model state directly. It skips a view when view.alpha() is at or below zero. It takes bounds() for the local rectangle and the scroll offset, and opens a transparency layer when alpha is under 1, closing it with view.alpha(). Each child is placed by translating to child->frame(). Once View keeps separate presentation values, which interpolate from where the property was drawn toward the model value by the run loop's clock, all of these reads have to switch. Otherwise the renderer keeps showing the target immediately.

I read presentationAlpha() once into a local and use that same value for the hidden check, the layer decision and endTransparencyLayer. That way a single frame cannot begin a layer under one alpha and end it under another if the clock moves in between. I use presentationBounds() for the local rect and the scroll offset, and presentationFrame() for the child translation. Hidden stays a model read because it isn't animated. A test could set a duration, advance the clock to the middle, and check that a moved view's pixels sit between its start and end positions and that a fading view is partly transparent.